The directory-search test file does not match the formatting the rest of the project is moving to. Its includes are grouped differently. The `All` helper's loop header is split across two lines. The wildcard-pattern table packs two rows per line, with hand-aligned columns. Reformat it to the project's formatter style so that running the formatter yields no changes and later diffs stay small and readable. The tests' behaviour must not change.

Today the test file puts gtest in its own include block after the system headers `sys/stat.h` and `unistd.h`. Once the file is formatted, `<gtest/gtest.h>` falls into the same angle-bracket group and sorts ahead of them. The `for` loop in `All` wraps its increment clause, `name = FindNextEntry()`, onto a second line. With the column limit the formatter applies elsewhere, the whole header fits on one line. The `MatchWildcard.Patterns` rows table pairs entries two per line with manual padding. That is fragile: adding or editing one row means realigning its neighbour, and diffs touch unrelated cases. One row per line is what the formatter produces here, and it reads better as a case list. The same pass probably reaches other sources too. For example, a one-line `SpoolFolderExists` body gets split into a braced multi-line function.

I'm not touching semantics at all. Every pattern, name and expected flag stays exactly as it is, including the edge cases: `"?"` against the empty string is false, the empty pattern matches the empty name, `"*.*"` matches a name without a dot, and `"REdez.No"` matches case-insensitively. The `All` helper still walks `FindFirstEntry`/`FindNextEntry` until it gets an empty name. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards yields no further edits.